A scan of running processes' executable modules exits with status 2 whenever any object could not be scanned. That includes a module whose process ended, or whose file was removed, before it was read. On a busy system that happens all the time, so a scan that found nothing and truly missed nothing still reports an error. Such vanished objects should still be listed but should not make the scan fail. The help text should say so.

Today `OvrascanHost::scan` returns kFound when there are infections or detections. Otherwise it returns kError if `counts.notScanned` or `counts.errors` is nonzero. Those counts cannot tell an object that was there but unreadable from one that vanished. The report's item states do carry `scanError`, and `printNotScanned` already uses it for the reason text. So I'll decide the exit status from `report.itemStates()`: any item that is not scanned and whose error is not AV_SCAN_ERROR_NOT_FOUND counts as a miss. That needs the engine ABI header for the constant and `<algorithm>` for `any_of`. Vanished items are still printed, so nothing disappears from the output. Only the exit status changes.

One thing to handle: a container root the scanner is denied access to must not look like "not found". The module lookup should offer that module anyway, so its scan reports the denial under the container's name and counts as a miss. I should also check that `counts.errors` has no error sources outside the item states, since I am dropping that condition. Tests should cover four cases: a NOT_FOUND item with nothing found gives kNothingFound; any other error gives kError; detections still give kFound; and a denied root still gives kError.